When the emulated renderer is started, from the sniff command or from the GUI start/stop button, it serves requests but is never announced over SSDP, and stopping it sends no byebye. Controllers that listen for advertisements instead of searching do not see it. Starting the renderer should announce it, and stopping it should withdraw the announcement, in both entry points.

Today Sniff and MainHandlers::OnStartStopClicked each call StartRenderer with RendererFieldsOf(state), renderer::kFriendlyName and a capture lambda that forwards to captures.OnMediaCaptured. Shutdown goes through StopRenderer(RendererFieldsOf(state)). That only starts the HTTP server on a port from 18889 and sets up eventing. Nothing starts state.ssdpAnnouncer with the chosen port, so the device is found only by active searches. I could add the announcer calls at both call sites, but then the two copies can drift. Instead I'll put the sequence in discovery next to RendererFieldsOf, as StartEmulatedRenderer and StopEmulatedRenderer taking AppState.

Order matters. The announcer starts only after StartRenderer succeeds, because it needs state.rendererPort. If the start fails, nothing gets advertised. On stop, the byebye goes out before the server stops, so no one is pointed at a dead endpoint. The serve_renderer tool keeps calling StartRenderer directly, since it has no AppState. A test should check that nothing is announced when no port binds, that the announced port equals rendererPort, and that byebye comes before the server goes down.